Command-line control settings find their way to a control by guessing. They skip a fixed count of standard widgets, then cast each one to a slider, dial or choice row, and they cap button presses with a limit kept elsewhere. Buttons keep no count of their own presses. Every settable control, buttons included, should report its kind, current reading and allowed range in one common way. That way settings and the tour can treat controls alike, and a button can be driven to a given press count.

Right now Button only tracks hovered and pressed. A release inside the hit circle calls activate() directly, and nothing records how many times that has happened. The settings code keeps its own mostPresses cap and a hard-coded standardWidgets offset, and it dynamic_casts to Slider, Dial or ChoiceRow to learn what a control accepts. Dial and ChoiceRow are gaining a common Adjustable face, and Button needs the same so that checkOne can switch on kind() and read lowest() and highest() instead of guessing.

I'll have Button inherit Adjustable and move the 10000 cap onto the class. I'll add a presses counter that reset() clears, and route release through a push() that both counts and activates. adjust(count) pushes until presses reaches the target. It ignores non-finite input, clamps to the cap and rounds. It never un-presses, so asking for fewer presses than already made does nothing. Tests should pin these down: releasing on the button increments presses, reset zeroes it, adjust(3) fires activate exactly three times, and NaN or huge values behave.